Driver check-ins are not kept apart by station. When two stations run a trip with the same bus code on the same day, a driver checking in at one station can be told they already checked in, can change the other station's trip lamp, or can be checked against the other station's trip. The record query also lists every station's check-ins, because it ignores the caller's session. Each station should only see and affect its own trips and check-ins, so that stations sharing bus codes can run side by side without interfering.

Right now CheckInDriver finds trips and check-ins by bus_date and bus_id alone. It already knows the caller's station and passes it to CheckEvents::driverCheck. But the row lock on trips, the trip select, the duplicate check in validCheckInExists, the insert into driver_checkins and the lamp update all ignore it. QueryTripDriverRecords ignores its context argument entirely, so a date range query returns every station's rows. Stations reuse bus codes, so bus_date plus bus_id is not a unique trip key. Whichever station's row the select returns first wins. The duplicate check also counts another station's valid check-in as this driver's, and the lamp update sets driver_verify_status to 1 on every matching trip whose lamp is not already 3.

The fix is to treat station_code as part of the trip key everywhere this file touches trips or driver_checkins. In CheckInDriver I add station_code to the lock UPDATE, the trip SELECT and the lamp UPDATE. validCheckInExists gains a station parameter. The INSERT writes station_code, so later lookups can filter on it. In QueryTripDriverRecords I parse the station from the context with SessionContext::parse, the same way the rest of the service gets it. The single-trip branch filters on it. The range branch starts from "WHERE station_code = ?" rather than "WHERE 1 = 1", with the station as the first bind. The from/to clauses then append after it, as before.

I could filter on station only at the query surface, for example only in the listing, and leave the lock and the lamp update keyed as they are. That would leave the row lock taking every station's trip with that code, and the lamp update still writing across stations. Check-ins at different stations would also serialise on each other for no reason. Keying every statement the same way keeps the lock, the read and the write on the same row. The other files doing the same thing for trips, rolling_trips and condition_checks point the same way, so this file should follow suit rather than invent its own scoping.

The ON CONFLICT DO NOTHING insert relies on a unique index over valid check-ins. If that index is still on bus_date, bus_id and driver_run_id only, a valid check-in at one station would silently block the same driver and code at another. The insert would then return no row and report a conflict. The index probably needs station_code added, and that needs a look in the schema and migration. The driver_checkins table needs the station_code column in the first place, and existing rows need a value, or the new filters will hide them. Any other reader of driver_checkins, such as cancellation code that resets is_driver or recomputes the lamp, also needs the same filter. Otherwise a cancel at one station could still reach another's check-in.

Edge cases: a context that parses to an empty station code now matches only rows stored with an empty code. That is stricter than before, so callers that pass a blank context need checking. The range query with neither from nor to still works because the WHERE clause now always has a real condition. The placeholder count in the insert grows by one to match the extra column, and the literal 1 for is_driver stays last.

Tests should set up two stations with the same bus_date and bus_id. They should check that a driver checking in at station A is not told they already checked in because of a check-in at station B. They should check that B's trip lamp stays unchanged and that each station's QueryTripDriverRecords, both per trip and by range, returns only its own rows. Another test should confirm that a second check-in at the same station is still refused.